The table that lists the kinds of difference between two models has become hard to read and review. Its last three entries (program, start, surface) are written as long inline lambdas inside the initialiser. The translated comparison texts repeat the same "Vergleich" context at every call. Adding or checking a kind means scrolling through nested switches.

I want the same table, in the same order, producing exactly the same equality results and names in both name languages, but laid out so each kind can be read and tested on its own. Translations must keep working.

Today `arten()` builds a static vector of `Unterschiedsart`. It holds an entry built inline, then one entry per `Feldregel` via `feldart`, and then three hand-written entries: "Programm", "Anfang" and "Oberflaeche". Each of these three carries two lambdas, an equality test and a name function. The Anfang and Oberflaeche ones each switch over their enum in both lambdas. Every translated string goes through `text("Vergleich", QT_TRANSLATE_NOOP("Vergleich", ...), sprache)`, so the context name appears twice per call. `ohne_unterschied` does the same. There is no bug here. The problem is that the shape buries the logic, and nothing can be exercised on its own.

I will lift each lambda into a free function beside `gleiche_punkte`: `gleiches_programm`/`programmname`, `gleicher_anfang`/`anfangsname`, `gleiche_oberflaeche`/`oberflaechenname`. The table then shrinks to three one-line entries. That needs the `Unterschiedsart` members to accept plain function pointers as well as lambdas. They probably are `std::function`-like, but I still need to look. `gleiche_punkte` is already defined above where `gleicher_anfang` will go, so the order of definitions works.

For the strings I add a small `vergleichstext(quelle, sprache)` that fixes the "Vergleich" context. I deliberately keep `QT_TRANSLATE_NOOP("Vergleich", ...)` at each call site rather than hiding it inside the helper. lupdate only extracts literals it sees in a marking macro, so the marking has to stay where the text is written. The helper only removes the repeated runtime context argument. `ohne_unterschied` switches to it too. The "stufe" case of `anfangsname` keeps calling `text("Anfang", ...)` with the enum's display name, because that string belongs to a different context.

Inside `feldart`, the name lambda's ternary becomes an early `return QString()` plus a normal return. Both returns must still deduce to `QString`, which they do because `text(...).arg(...)` yields a `QString`. In the new named functions the declared return type lets me write `return {}` for the fall-through after each switch. Those fall-throughs stay, so an out-of-range enum value still yields "not equal" and an empty name, as before.

The edge cases stay as they are:
- A model without a program compares equal only to another without one, and its name is empty.
- Datei and ergebnis both compare via `gleiche_punkte` on the start profiles.
- A datei start without a profile names itself with an empty source.
- For austausch, the surface needs both β and c_atm to match.

The `Feldregel` lambdas still capture `r` by reference into the static `Feldtabelle`, which is unchanged. The order of the three entries also stays fixed, and I will note in a comment above `arten()` that the order is the order in which a name lists the parts. Other places get similar readability touches, such as naming the color index and the interpolation share in the chart code. None of them should change behaviour.

A test should pin down that nothing moved:
- `vergleichsname`/`vergleichsnamen` produce identical strings for every Anfangsart and Oberflaechenart case, in both `Namenssprache` values, including the program line against its display form.
- Each equality function returns the expected results at the edges listed above.
The translation catalogue still contains all seven "Vergleich" strings.